When the GL context behind an accelerated window is lost and nothing resizes the window afterwards, the window stops updating. The render thread can no longer draw, but the host's ordinary loop of events, timers and paints never switches to software painting. The fallback only happens when a resize finds the lost context. A lost context should instead be noticed during the normal loop. From then on, every new frame, such as a control repainting in a new colour, should be painted in software and reach the screen, and the render thread should stop.

Today paintWindow on the accelerated control hands frames to the render thread unless glReady_ is false or software_ is already set. The switch to software through fallBackToSoftware happens only on the resize path, when it sees thread_->contextLost(). The host loop calls paintWindow only when needsPaint() reports invalid device area, and in the base class needsPaint is a plain non-virtual check of invalidDevice_. So once the context dies without a resize, nothing moves the window to software. Frames keep going to a thread that cannot swap them, and the window freezes on its last picture.

I'll make needsPaint virtual in the base control. The accelerated control will override it to also return true while glReady_ && !software_ && thread_->contextLost(). That makes the host loop call paintWindow as soon as the loss is visible, even with nothing invalidated. paintWindow will then check the same condition first and call fallBackToSoftware, the same as the resize path, and go on with paintSoftwareFrame. I prefer this over polling contextLost in the render thread and pushing a repaint from there, because the switch then happens under the host lock in the host's own call, like every other paint. Once software_ is set the extra condition goes false, so needsPaint falls back to invalid-area tracking and the loop does not spin.

The test should use a context made to fail after the render thread has already swapped at least one frame. It then drives a loop that runs timers and paints only when needsPaint says so. It should check that paintsInSoftware() becomes true without any setBounds. Then, for each of two new colours, it invalidates the painter and grabs the window pixel until it matches, so later frames show up as well as the first. Finally it checks that the render thread is no longer running.